Once a chat reply comes back, the host cannot tell how many input and output tokens it used or why the provider stopped. That makes cost tracking and spotting truncated answers guesswork. Keep the token counts and stop reason of the last successful exchange so the host can read them, and clear them when a session begins. Messages should also be able to carry Base64 images or documents, so that saved conversations keep them.

Today a ChatMessage holds only a role and content. SessionRecord keeps settings, the conversation and lastError, and lastError is reached through the locked helpers ReplaceLastError and ReadLastError, apart from BeginHostSession, which clears it directly. Whatever the provider reports about tokens or the stop reason is never stored. I will add a small usage value with inputTokens, outputTokens and stopReason, and keep it in SessionRecord as the usage of the last successful exchange. StoreUsage and ReadUsage will take the lock the same way the lastError helpers do, because the worker thread writes it and the host thread reads it. I keep the counts as decimal text exactly as the provider wrote them. That way "" can mean "not given" without mixing it up with zero, and I avoid parsing and overflow questions. A defaulted operator== keeps test comparisons short.

ChatMessage gains an attachments vector with a default initialiser, so existing two-field brace initialisations should still compile. Each attachment holds a type, a media type and Base64 data. The usage has to flow in from ChatOutcome and from the streaming Arrival. An answer that is cut short should report empty usage. BeginHostSession must reset the usage. Tests should check that usage is readable after a completed reply, that it is empty after a stopped stream, and that it is cleared when a new session begins. They should also check that attachments survive a round trip through the conversation JSON.